The device instance class has grown to carry several unrelated jobs itself: judging stored blocks and copies, reading host records and main groups from the server, building the main group nodes, and following the project's sending links. Each of these is a long run of member functions on one class, which makes it hard to read, test or change any one of them without touching the rest. The device instance should hand each job to its own part, with open, check and import behaving exactly as they do today. The import subclass must keep working through the same parts.

Today TDeviceInstanz calls everything on itself. GetDataFromServer calls MakeMainGroupNodes once the open passes the handle check. ReadOpenFromServer takes a THostReadSnapshot, reads the blob, then calls ReadHostRecords on OpenRecords and ReadMainGroupsFromServer. CheckStoredBlock calls ChainsJoinedBeside when the judgement is lines-only with a problem, and JudgeCopy for what an opening block lacks. CheckFunctionObjects calls BuiltModelDamage before and after InitData. SoundCopyIn calls JudgeCopy when there is no cached verdict, and WholeBlockProblem forwards to BlockProblem. The subclass TDeviceInstanzTalvo calls BuiltModelDamage and FollowSendingLinks in SorvImportAbgleich.

The need is not a fault but size: these functions make up whole areas of work that only meet the device at a few points. I group them by job. Everything that judges bytes or the built model (JudgeCopy, BlockProblem, ChainsJoinedBeside, BuiltModelDamage) goes into a copy judge held as copyJudge_. Reading host records goes into hostReader_. The main groups, both reading them from the server and making their nodes, go into mainNodes_ with ReadFromServer and Make. Following the sending links goes to a project-links part. I considered only marking the functions private or spreading them into more source files of the same class, but then they still share all of the class's state and stay just as tangled; separate members force each part to say what it needs.

The calls keep their arguments: EtsDeviceId, BlobStream, CheckedRecords, the linesMayBeHeld flag and the byte views are still passed explicitly, so nothing about what is judged changes. The parts probably still need a reference back to the device for state they read today, such as the model built by InitData; I have to check each moved body for what it reaches. WholeBlockProblem is const, so BlockProblem on the judge has to be callable on a const member. The subclass cannot reach private members, so I give it accessors, CopyJudge() and ProjectLinks(), and change its two calls to go through them.

Order matters in a few places. In ReadOpenFromServer the host records and main groups must still be read while the snapshot is alive and after BlobRead, as now. In CheckFunctionObjects the second BuiltModelDamage must run after InitData has rebuilt the model, so the judge must look at the device's current model, not a copy taken when it was made. The copyVerdicts_ cache stays on the device and is still skipped when lines may be held. A helper that both the holding code and a moved part probably need, whether a handle's record or one of its parents is among the held owners, becomes a free function TouchesHeld beside the held-group class rather than a member of either.

Other files have to follow: the header declaring the new members and accessors, the new parts' own files, and the header that gains TouchesHeld. Anything else calling the old member names, in other subclasses or tests, still needs a search, since the old names go away.

A test should pin down that behaviour is unchanged: a block with a joinable chain is judged again with the joined chains and opens; an opening block's lacking functions are added to BlockDamage only once; CheckFunctionObjects falls back to the copy and returns true when the copy's model is whole; SoundCopyIn reuses a cached verdict on the same bytes; and the import still warns on a damaged built model and fails when the sending links cannot be followed.